While an import stores a new dictionary, the main window gives up the dictionary it is showing, so the entry on screen, the caret and any unsaved edit are disturbed. The window should instead keep showing its dictionary untouched, and ask nothing, for the whole import. If the import is cancelled, everything on screen should stay as it was.

Today the import's storing goes through DetachFromStore and then ReturnToShownDictionary. The window lets go of the store and afterwards reopens the dictionary it showed, at the word it showed. The unsaved edit and the caret do not survive that round trip. I want the import to write into the new dictionary's own object while the window keeps its own. For that the session has to hold the shown dictionary's object itself. So TDictionarySession gets a shared_ptr<TDictionary>, set in OpenCurrentDictionary from CurrentDictionaryHandle(), and a Dictionary() accessor that returns null when the store could not open it. The pointer is shared because other parts of the process may use the same object.

Once the object is shared, a change made through it by another part of the process has to be followed the way another program's change is. So the session records FShownChanges, the object's ChangeCount as the window last showed it. That means it needs <cstdint>. The window's own edits (add, rename, delete, restore, save, undelete) must then update that count, through OwnChange and NoteShownChanges, so the window does not take them for someone else's. A test should run a large import, check at several points while it stores that the title, word list, editor text, caret and "Modified" status are untouched and that no question is asked, then cancel and check that nothing changed and no new dictionary is left on the shelf.